When a hotkey press launches an application or activates a window, the press time the new window receives is read from a shared "latest press" record that the launcher and activator each hold. That record can be stale or belong to a different press than the one that triggered this launch. The time of the exact press that asked for the launch or activation should reach the launcher and the activator, so the window manager can judge focus correctly.

Today GioAppLauncher keeps a shared pointer to a LatestPressTime, and nextStartupId reads m_latestPress->get() to build the startup id passed to launchDesktopEntry or to m_executables.start. X11WindowActivator does the same, taking the later of that value and the time of the latest input in our own windows. Because the record is global and mutable, the time it holds need not match the event that caused the call. The caller knows which press it is acting on, so I'll make the time a parameter. AppLauncher::openApplication and the activator's activate both take a quint64 eventTime, with 0 meaning unknown. The LatestPressTime members, their includes and the constructor arguments go away. I'll keep nextStartupId's early return of an empty id when the time is 0, so a launch with no known press still lets the window manager decide. In the activator I still combine the given time with m_latestWindowInput via later(), casting down to uint32_t, because a click in the tray menu or editor may be the newer event.

Every caller of openApplication and activate needs updating, along with anything that constructed either class with a LatestPressTime; those call sites still need a look. FakeAppLauncher should record the target together with the event time, so view tests can assert which time a launch used. The Gio test should pass 5555 directly and check that the started program sees that time. The test for refusing non-applications should keep working when 0 is passed.